A cast member who uploads a take in many pieces at once, each on its own connection over a slow line, gets some pieces refused once her share of body memory is full. Today a body waits only a fixed 5 seconds for its share. Pieces that are waiting behind her own bodies, while those bodies are still bringing bytes, should wait as long as needed, and every piece should be kept. A refusal should be kept for a caller whose bodies have stopped bringing bytes.

Right now FrontSettings sets bodyWait to 5000 ms and describes it as how long a request waits for its share of bodyBudget. That is a flat timeout. Suppose a caller sends six 3 MiB pieces against an 8 MiB per-caller share. Two fit and the others queue. Over a slow line the first two can take longer than the wait, so healthy pieces get refused even though nothing is stuck. The wait should depend on progress, not on elapsed time. A waiting body is refused only when its caller holds shares and none of that caller's bodies has brought a byte for bodyWait. If the caller holds no share, it is waiting on other callers, and their bodies are already bounded by requestTime and bodyRate.

For this I track a per-caller progress clock that is touched whenever a body begins or brings bytes. I also add a StuckAt check that returns no point at all while the caller holds no share. Each waiting session re-arms its deadline from that check, so the deadline logic needs its own Arm step. I raise the default bodyWait to 60000 ms to match requestTime, and I rewrite the comment. A test sends six slow pieces with bodyWait set to 1000 ms and checks that every piece gets a 200 and is kept intact.